When the line-break converter fails partway, or is interrupted while writing, the output file is left truncated or half-written, and any file that was there before is already lost. The output should appear whole or not at all, and a failed run should leave an existing file untouched.

Right now run() opens the output with ByteFile::createForWriting, which creates or empties the target at once. convertFile then streams blocks into it, and the close error is folded in only when nothing failed earlier. Any read or write error, a full disk, or Ctrl+C therefore leaves a truncated file where the user's old one stood. The platform layer is gaining ReplacementFile, which writes a temporary file next to the target, flushes it to the disk and puts it in place in one step on commit(). The temporary file is removed on failure, on destruction or on an interrupt, and a device or pipe is written in place. I would rather reuse that, the way TextWriter now does, than build a temp-and-rename path inside this tool.

So the output becomes a ReplacementFile, opened through open(). convertFile takes it in place of a ByteFile, which probably needs only the write calls to match. After conversion I call commit() only when error is still 0. On any earlier error I don't commit, and the destructor discards the temporary file. Because of that, the existing error report is enough, and the old content is kept. The same-file check before opening stays as it is.

Tests should pin down three cases. A failed read leaves an existing output file byte for byte unchanged, with no "<name>.<number>.tmp" left behind. A successful run replaces the target. Writing to a device or pipe such as /dev/null still works.